Several test files each define their own near-equality checks for vectors and colors, plus small helpers like a vector distance and a vector scale. These should live in shared test support so the copies stop drifting apart, and no test should end up calling the wrong helper.

Shared expectNear overloads for Color, Vector2D and Vector3D now sit in math_test, with a default tolerance of 1e-5f and an optional float third argument. The quad test keeps its own expectNear(actual, expected, unsigned corner). It checks each component to 1e-4f and streams the corner index so a failure names the corner. Once a shared expectNear is in scope here, probably through a using declaration or an included header, a call passing the corner index could resolve to the shared one. The unsigned index would then quietly become the tolerance, and the test would pass almost anything.

I rename the local helper to expectQuadCorner and update its one caller in the rotated-billboard test. I keep it rather than switch to the shared version because I want to keep the 1e-4f tolerance and the corner label in the failure message. The canvas test gets the same treatment: its x, y, z helper becomes expectPoint. The assertions themselves do not change.